The main window's constructor has accumulated leftovers. It pulls in headers nothing in the file uses, and it re-syncs the mode buttons and command states right after a full refill. Startup should leave the window correct with a single, clear initialization path.

Right now the constructor optionally resizes for a non-default row count and installs the application-wide event filter. It then calls refillAll, followed by syncModeButtons and updateCommands. Those two trailing calls look redundant: refillAll probably already refreshes the mode buttons and command enablement, or is about to, given the other changes going in with this. I still need to confirm that in refillAll before dropping them. If it doesn't cover both, the window would open with stale radio buttons or wrongly enabled actions. I prefer keeping the sync inside refillAll over keeping these explicit calls, because every refill path then leaves the window consistent, not only startup. I'll also add a short comment on installEventFilter, since it is easy to miss that every key goes through the filter first.

QHBoxLayout and QScrollBar appear unused here, so I'll drop those includes. A clean build will confirm nothing still depends on them. A test should construct the window with both default and non-default row counts, then check two things. The checked mode button must match the current mode, and command enablement must match the initial data without any extra sync step.